Fetching bytes over the network reports an outcome as one struct that mixes a response's fields with a failure kind and an English error string. Every caller has to remember to check ok() before reading the body. On top of that, the address is checked as web-only in several places: the fetch function, the picture fetcher and the transport. The fetch should return either a whole response or a failure, never both. The check that an address is http or https should live in one place, where addresses enter the network.

Today fetchBytes returns FetchedBytes, which carries body, contentType and httpStatus next to a FetchFailure and an error string, with ok() telling them apart. Before building a TransferRequest, it rejects empty, invalid and non-http addresses itself with FetchFailure::InvalidAddress. fetchPicture checks isWebAddress again before calling it, and Transport::start checks isFetchableAddress a third time. Each layer writes its own message, and a caller that skips ok() reads an empty body as if it were real. GetBody copies the same fields into yet another struct.

I want fetchBytes to return Result<Response, FetchError>. Response holds only httpStatus, contentType and body, and the failure is a FetchError taken straight from the transfer through transfer->failed() and transfer->error(). With that, the local failed() helper goes away. So do the address checks here: I pass QUrl(url) through and rely on the transport to refuse anything that isn't fetchable, so the check sits in one place. I could have kept a thin guard here as defence in depth. But that is exactly the duplication that lets messages drift, and the transport check already covers empty hosts, which this one did not. One thing depends on this: a bad address must still come back as a failure through the transfer's finished path. The transport does that today by queueing delivery, and that behaviour needs to survive its own rework.

Callers change with this. GetBody returns Result<FetchedPage, FetchError>. fetchPicture drops its scheme check and reads error().detail. Uses of why() become error(). Tests should pin down four things. A file or other non-web address, or an empty one, yields a failure and never a Response. A non-success status still arrives as a Response carrying that status. A transfer failure carries the transport's error through. The body and content type are passed intact.